The settings dialog has no way to choose between the program's separate windows and a single window ("Jedno okno"). Users want the option to be saved with their other preferences, and they want it to show up correctly in the dialog each time it opens. Cancelling the dialog should leave the option as it was. Separately, the config loader reaches straight into the main work area window and its two editors. That ties the settings code to one particular window layout, and any switch between layouts would break that assumption.

Right now LoadConfig fills Form13 with the stored values and then calls ApplyToEditors. ApplyToEditors bails out when Form2 is missing. Otherwise it sets the gutter on Form2, sets word wrap and tabs on Form2->HTMLEditor1, recolours HTMLEditor1 and HTMLEditor2, and calls the free function ApplyCheckSettings. SaveConfig writes the config values and the PHP settings into the ini file and then saves it. No single-window setting is read or written anywhere in this flow.

Once the editors can live in either a separate work area window or a single combined window, Form2 is no longer the dependable way to reach them. I want this file to go through the workspace accessors instead. Workspace() is the guard and handles the gutter and the check settings. PageEditor() and TranslatorEditor() supply the two editors, and the existing null check in the colouring loop stays. The work area registers its editors when it builds its tabs, and the application registers Form2 as the workspace. Including "shell/windows.h" in place of the application header keeps Form13 available without pulling in the whole app. I could have kept poking Form2's members and added checks for the single-window case. That would spread the layout question into the settings code, which is the coupling I'm trying to get rid of.

For persistence, SingleWindow::ReadOn(ini) feeds SetSingleWindowChecked(Form13, …) on load, and SingleWindow::WriteOn(ini, SingleWindowChecked(Form13)) runs before ini.Save on save. That keeps the option in the same file as everything else. Elsewhere, the settings command takes a snapshot of the checkbox before the dialog runs and restores it on cancel, just as it does for the other values. On accept it emits EditApplied, and the application reacts to that signal, so the layout switch does not happen inside this file.

Tests should pin down these cases: a saved true or false round-trips into the checkbox; saving writes whatever the checkbox currently says; cancelling leaves the stored value untouched. ApplyToEditors must stay harmless when no workspace is registered. I still need to confirm what ReadOn returns when the key is missing, so that older ini files open with the separate-window layout.